In the production window, eight station tiles share one grid. While a job runs, a tile's size seems to follow its text: a prompt that appears and goes, a bar that is shown or hidden, or a long backup or firmware path can make it taller or wider. Each time, the grid lays itself out again and the neighbouring tiles redraw, at every step of every station. Tiles should keep one size for a whole job, and each update should cost a single repaint. Long file names should wrap rather than widen the tile. Repaints should also be countable, so this can be measured on the bench.

Today the tests read a label through a small `Text` helper that returns `QLabel::text()` as it is. Nothing checks the tile's geometry or how often it paints. A tile could grow by a line when the power prompt appears, or lose height when its bar hides. It could also repaint twice for one progress update, once for the percent and once for the rate text, and no test would notice. The symptom shows up in the grid. A tile whose `minimumSizeHint` or `heightForWidth` changes makes the layout run again, and its neighbours repaint along with it.

Long names are the other way a tile grows. A QLabel wraps only where it finds a break opportunity. A path such as `/home/operator/Производство/Резервные_копии/COM12_...nstr` has none, so the label's minimum width becomes the whole path. Eliding would hide exactly the part of the name the operator needs. Inserting zero width spaces after the separators gives the label places to break while looking the same. The cost is that the label's text no longer equals the plain string. So `Text` has to strip U+200B, and the ProductionWindow test that compares `noteLabel` against "Восстановление из …" needs the same stripping.

To count repaints, the tile needs a record of its paint times that stays off unless asked for, so a day at the bench does not make it grow. Recording is chosen when a tile is built. In the test I turn it on only around this one tile's construction and off right after, so other tiles are unaffected. The same record can hold each job's begin and end times, which lets a benchmark line paints up against runs. The station side also matters. It should batch tile changes and apply them together, no more often than its redraw period, rather than queue one call per change. The tile's own test, though, pins the tile alone.

The new test sizes the tile to `heightForWidth(560)`, shows it, waits for exposure and lets it settle. It then records `minimumSizeHint()` and the height for that width. It walks a whole job in order: `Begin`, the prompt on, the device, the prompt off, the step, two progress updates, the backup file, and `Finish(Done)`. After each change and a short wait it expects both sizes to be unchanged and exactly one new paint. The two progress updates are the tight case, because bar value and rate must land in one repaint. The prompt toggling is the height case.

Finally, a long note path and a failure message carrying a Windows path must leave the minimum width as it was. `RunTimes` should hold a single job whose end is not before its begin.